The record file and the B-tree index each carry their own copy of the same open/close bookkeeping. That covers refusing a second open, running host work and mapping exceptions to results, releasing everything after a failed create or open, closing in the destructor, and reporting "not open". The two copies have already drifted in small ways, and any further file-backed component would need a third. I want one shared lifecycle that both classes use, with every result and guarantee callers see today kept as it is.

Today XdbRecordFile and XdbBtreeIndex each hold their own the_ pointer and open_ flag. Each has its own Run, which forwards to XdbHostCall::Run with a per-class fallback: kXpErrInvalidFile for the record file, the ResultOf mapping for the index. Each has a static Fail, a RequireOpen, and a destructor that closes when open_ is set. Create and Open in both classes follow one pattern: return kXpErrAlreadyOpen if already open, run the work, call ReleaseFile on failure, and otherwise set open_. Close returns kXpErrNotOpen when nothing is open, runs the host "close" and then releases. ReleaseFile closes the host object a second time inside an fsk::HostBracket, swallows FskException, clears open_ and resets the values. There is also a kNeverOpened constant in both files that appears to be unused.

The cause is simply duplication. The lifecycle has nothing to do with what the file contains, yet it is repeated in both classes. I'll move it into a shared base that owns the machine pointer, the open state, the copy deletion, IsOpen, Run and Fail. The base will offer three things: an establish step that does the already-open check, the run, the release on failure and the marking open; a close helper that takes the host value; and a quiet close for release paths. Each class then only says what its objects are and how to drop them, through a virtual ReleaseObjects. Because the fallback error differs between the classes, the base constructor takes it, either as a fixed result or as the ResultOf mapping.

I considered having the base destructor do the closing. That cannot work. By the time the base destructor runs, the derived members such as database_ and index_ are already destroyed, and a virtual call would not reach the derived ReleaseObjects. So each derived destructor keeps calling its own Close. That call now happens unconditionally, and the kXpErrNotOpen it returns for a closed file is simply discarded.

XdbBtreeIndex::Create needs care. Its shape check used to run before any host work but after the already-open check. I'll move the check inside the establish work and have it call Fail(kXpErrBadArgument). Two things then have to hold. First, the already-open check must still come first and must not release the open index. Second, ReleaseObjects must tolerate values that were never made, because a shape failure happens before MakeObject. CloseQuietly should skip anything that is not an object, as ReleaseFile did before. The existing remapping of kXpErrInvalidFile to kXpErrBadArgument stays. ScanRecordBytes and Operation switch from open_ to IsOpen(). Other callers of the removed members, and any other class that could adopt the base, still need a look.

Edge cases to watch: a Close whose host "close" throws must still release and leave the object closed. A failed Open must leave the object closed and reusable. A second Open on an open object must leave the first file untouched. ReleaseObjects in the record file must still clear free_ and reset database_, freelist_, secondaries_, freeAtom_ and atoms_.

Tests should pin down the following for both classes. Opening twice returns kXpErrAlreadyOpen and leaves the object open. A failed open returns the mapped error, leaves IsOpen false and allows a later successful open. Close on a closed object returns kXpErrNotOpen. Destroying an open object closes it without crashing, and destroying a closed one is harmless. For the index, Create with a bad shape returns kXpErrBadArgument on a fresh object and kXpErrAlreadyOpen when an index is already open, as before.